The answer-panel state and the hint situation lookup pass plain integers around. 0, 1 and 2 mean panels, the study kind is a number, and the list source is a number too. That makes calls like hintSituation(2, 1, 0) unreadable and easy to get wrong. The panel state, study kind and list source should be typed values that read as what they mean and that the compiler checks.

Right now PanelNav keeps PanelState and PreviousPanelState as int16_t. The value 0 means the first panels, 1 a group's parts and 2 a kanji list, and only a comment records that. hintSituation takes int kind, int listSource and int panelState. It compares kind against 2 and listSource against 1, so the caller has to flatten state.CurrentKind through fileValue first. I want a scoped Panel enum backed by int16_t, with Choice, Parts and KanjiList keeping the old values 0, 1 and 2. hintSituation should take the study kind and list source as enums too. That way a mixed-up argument order fails to compile. Without the types, the same mistake just quietly returns the wrong hint.

The header declares hintSituation before the panels section, so I'll forward-declare Panel with its underlying type there. Callers need updating: openList takes the source enum, Btn_Junbi resets to Panel::Choice, and Img_Button1Click passes CurrentKind directly. The tests should pin down the same hint results, 2 through 5, and the back-navigation transitions, now spelled with enum names.